Today a run always works through items by a fixed rule, and there is no setting for how many archives are unpacked, cleaned and repacked at the same time. Users want to choose that number in the settings and have it kept between sessions. Zero should mean one per processor core, and one should mean strictly one after another.

LoadSettings reads each numeric key through ini.Index with a default and an upper bound. NestedDepth, for example, is limited to 0..kMaxNestedDepth, and any value that is out of range or can't be parsed falls back to the default. SaveSettings chains flag, number and base64 writers, so the key order in the file follows the order of that chain. I'm adding a Jobs value to TSettings and handling it the same way. It gets loaded with Index("Jobs", 0, kMaxJobs), where 0 is both the default and the "one per core" meaning. It gets saved with number("Jobs", s.Jobs) right after NestedDepth, so it lands before Run, and the save test expects exactly that key order. I'm reusing Index rather than parsing by hand so that garbage such as "-1", "abc", "1.5" or an overflowing number gives 0, the same as the other keys.

The tests need to cover these cases: a missing file gives 0, the boundary value 64 is kept, 65 falls back to 0, and " 2" reads as 2. Elsewhere, the settings dialog needs a spin box for the value. The run code that consumes Jobs probably needs a look as well. Window tests that rely on sequential order should set Jobs to 1 explicitly.